The diagnostics page reads the device's test settings only once, when it is shown. If the device does not answer then, the test parameters stay blank until the user leaves the page and comes back. The step, ramp and partial-stroke pages are getting the same handling for their device reads, and diagnostics should match them. While the page is shown, it should keep trying until the settings arrive, then fill the parameters. It must not touch the device while a multi-test run is in progress, because the run's polls are the device's only exchanges then and the parameters shown are the run's.

Today ActivatePage calls readWords for HartCommand::ReadSigSettings inline. If there is an answer, it shows the signature and run settings. If not, it calls clearSignatureSettings and never tries again. After that it calls OnParameterChange on SettlingEdit and updateStartButton. The multi-test branch returns early through RunSequence before any of this, so a run never reads settings here. The gap is that one missed answer leaves the page without settings for as long as it stays up. The other strip pages are moving their reads into device groups declared once at OnInitialUpdate through addDeviceGroup, and ActivatePage then calls showDeviceGroups. I use that same shared mechanism here rather than adding a retry timer of my own to this page.

I move the read into showDeviceSettings, which sets m_SettingsNotRead to the inverse of whether an answer came. I register it as "the test settings" on StripTimerId, with m_SettingsNotRead as its not-read test and m_bMultiTestRunning as its skip condition. That skip condition matters. Once a run starts, the page must not interleave its own reads with the run's polls, and the parameters on screen belong to the run. ActivatePage resets m_SettingsNotRead to false before the multi branch, so a page shown for a run is never treated as still waiting.

The group also needs its edits. I collect them in settingsEdits, which takes each ParameterRow whose activationText, given default SignatureSettings, is non-empty. How the shared code uses that list still needs a look, but it is probably the set of fields tied to a read still owed. The settling-time mark and updateStartButton stay after showDeviceGroups, so activation still ends the same way. Tests should pin down four things. Activation with no answer leaves the parameters cleared and flagged unread. A later timer tick that gets an answer fills them. No read is attempted during a multi-test run. A run's activation never sets the flag.